In the channel cells, capitals with accents, such as Ü, Ö and Å, can draw their dots and rings over the top border line of the index and name boxes. This happens on desktops, such as Linux ones, whose fonts place these accents above the font's stated ascent. Both the border and the accents should stay whole: the border lines stay clean, and the accents appear inside the box.

The cell painter now puts every text's base line at one pixel below the top edge plus the font's ascent. That assumes nothing rises higher than the ascent. Fonts on a Linux desktop break that assumption for accented capitals, so the accents land on row 0, where the border is drawn. The base line has to come from how high the letters really reach, using the taller of the ascent and the top of a tight bounding box around a few accented capitals. The text should then be centred in the cell height along with the descent, probably through a helper like CellTextBaseline. I would not clip the text to the box. That keeps the border clean but cuts the accents off, which is the other half of the complaint.

The test should use a focused, declared cell, because there the text is light on a dark border and its pixels are easy to tell apart. It paints the cell with "UUOA" and then with the accented forms, and the index box gets the first letter. For each column inside the index and name boxes, stepping in one pixel from each side, the top and bottom rows must still be the border colour. Some pixel between them must also differ between the two images. That proves the accents are drawn, and drawn inside the box.